The trainer writes each run's generation history as a CSV next to the input file, named after the file's stem with a run suffix. These files clutter the directory beside the input. Histories should be grouped into a per-input directory of run files, and the test fakes should match.

BusyTrainer is a fake trainer script used in tests. It takes the stem of the last argument, writes a header to "$stem-0.csv", and appends a CSV row per generation, up to 40000 generations, while printing tab-separated run status lines for runs 0 to 3. That filename is the old layout. If the real trainer, or the code that reads these histories, now expects a directory named after the stem with run-N.csv inside, this fake would write somewhere the reader never looks. A test that checks history growing during a busy run would then see nothing. So the fake has to follow the new layout.

I'll have it run mkdir -p on "$stem.runs" first, because appending would fail if the directory did not exist. The -p also means it does not fail if the directory is already there. Then the header and every row go to "$stem.runs/run-0.csv". Other fake trainers and the history reader probably need the same path change, and I still need to check them. A test should pin down that a run's history shows up under the per-input directory as run-0.csv and keeps growing while the trainer is busy.